When the administrator changes the rules mid-hand and starts a new match at once, a network client can receive the new-match message together with the new match's settings, deal, opener and moves in one arrival. Its abandoned hand consumes those frames. The client should leave the old hand and start the new match cleanly, with nobody cut off.

Right now RecibeDatosRed only sets red.pendientes.NuevaPartida when a well-formed arrival carries a new-match request. The new match starts after the running one unwinds, but until then the old match is still sitting in its waits. Any frames that follow the new-match message in the same arrival are the new match's deal, opener and moves, and the old hand takes them from the queue as if they were its own. The test currently works around this by making the administrator wait until the client has already begun the new match before dealing. That hides the bug instead of fixing it.

Right after setting the flag, I'll make the old match stop where it waits. AbandonaPartida just calls DetieneEsperas, so the hand unwinds the next time its wait looks again, and the queued frames stay there for the new match. I keep the existing condition: an arrival that doesn't end in good frames still starts nothing. The test can drop its antesDeLaNueva gate and let the administrator start the new match at once. It should pin down that the client plays the new match with eight tiles and stays connected.